Two probe tools each build, field by field, the same print context and the same print-run choices for a probe's design. One is a timing run and the other is the AlpineLake probe. The copies can drift apart, so a fix made in one is easily missed in the other. The probe support header should offer this setup once, so both tools start from the same context and choices.

Both call sites do the same work today. They point the PrintContext at the layout, doc and model, and copy in the LayoutOptions. They take the design page options from PictureDesignPageOptions and set its exporting flag. They rasterise the model with DesignRasterImage, fill printUsedColors, and copy in the stitch steps. Then they fill a PrintRunChoices with the page-kind switches from lo, the "page.png" pattern and the "bad" error messages. The two copies differ only in the export flag. The timing run passes pdf.isEmpty() for both, and AlpineLake hardcodes true. So I want two inline helpers in the probe header. One builds the context and takes an exporting bool. The other builds the choices and takes an exportPictures bool. That header needs the printrun and printsetup includes.

The helpers cover only what both sites share. Extras stay at the callers: the timing run's labelsWithNames, designSizeLines, layoutPreview and folder, and whatever AlpineLake sets later. This is why I use two return-by-value builders and not one helper that also renders. AlpineLake assigns into existing members, so returning by value works for it. The layout is held by pointer, so the caller's TPreview must outlive the context. Both callers already keep it alive. A check should confirm that the timing run and AlpineLake give the same pages as before, in both export and PDF modes.